A message hook can't fall back to the built-in behaviour. If I install a hook that only handles some messages, such as showing only errors in my own window, I have to copy the stderr printing and the "answer No to Yes/No questions" rule myself. I'd like to be able to call that default behaviour directly from a hook.

Right now showMessage builds a MessageRequest and hands it to gHook if one is installed. Otherwise it prints "[caption] text" to stderr and returns No for YesNo buttons and Ok for everything else. That fallback lives inline, so a hook that wants to pass a message on has no way to reach it. Reinstalling a null hook around a nested call would be clumsy and would touch global state.

So I'll move the fallback into its own public function, printMessage, which takes the MessageRequest. showMessage will call it when gHook is null. Because the function reads caption, text and buttons from the request instead of from showMessage's parameters, a hook can pass along the exact request it received. The header needs a declaration and a comment describing the output and the answers. A test should check that printMessage returns No for YesNo and Ok for other button sets, and that a hook which forwards to printMessage gives the same answer as running with no hook.